The test that checks a click on the table plays the card under the pointer stands on its own. It re-deals up to fifty times from the Game menu, hoping for a deal where the human may play. It fails with "no deal let the human play" when none turns up. It also clicks at hand-computed pixel offsets. The cues test already reaches the human's turn and already clicks a playable card. The click-to-play checks should be folded into that existing flow, so the suite keeps the same coverage without the re-deal loop and its possible spurious failure.

Right now Table_Click starts a Game_Table and loops up to 50 times, triggering gm_submnu[0] to deal again. It picks the last slot if human_may_play_slot allows it, otherwise slot 0, and skips the deal when even that slot is refused. It then clicks at stack_rect(g, 0).x plus 15 per slot plus 65 for the last card or 10 for the others, at y 500. It checks that the card left seat 0's hand. It also checks that the pixels just past the new right edge and 4 pixels left of the stack stay table green, QColor(0, 128, 0). Only one slot choice is tried per deal, so the test depends on luck over the deals and fails outright if none fits.

Cues.ShowWhatTheGameTakesNow already waits until the player's turn, exercises the refused-card cue, and then walks `playable` up from 0 until human_may_play_slot holds and clicks it through card_at. That is already the moment Table_Click needs. Some slot is playable there, because the scan stops on it, so no re-dealing is needed. I'll move the checks into that test and delete Table_Click. Its comment lines move into the Cues header comment.

To keep the "last card by its visible right part" coverage, I'll start the scan at the last slot, Card_Empty_Slot(g, 0) - 1, when it is playable, and at 0 otherwise. When the chosen slot is the last one, I'll click 60 pixels right of card_at's point. That is probably in the part of the last card that no neighbour overlaps, since the old offsets differed by 55 between the last and the other cards. I should confirm card_at's exact x before relying on that. When the last card is not playable, the scan from 0 finds an ordinary overlapped card, and the plain card_at point suffices. So each run tests one case or the other, as before.

Before the click I record the card value, then assert it no longer appears anywhere in seat 0's hand. The existing assertion on `moving`, which expects only a wait cursor, stays where it is. The stale-drawing check must use the geometry after the play. The hand is re-laid out and may have shifted, so I'll read stack_rect(g, 0).x fresh and compute the right edge from the new Card_Empty_Slot. The offsets stay as before: 15 per slot, 71 card width, plus 3 past it, and 4 to the left. Both pixels at y 500 must be green, and each failure message names the x.

The merged test should pin down three things. The clicked card leaves the hand. A click on the last card's exposed right part counts when that card is playable. No remnant of the old hand length is painted. Reaching the human's turn once is enough for all of it, with no extra deal.